The report layout code, which builds the file's header lines and the per-group friction cells, depends on the driver's record of a run's typed answers. The layout layer should stand on its own: it should take only the values it prints. The friction ratio should also come from the chart's single definition of that rounded value. The bytes written must stay identical.

Today `header` takes the whole `Answers` record only to print density, friction angle and cohesion with `fixed1`. That ties the report layer to a type that belongs with the questions the driver asks. I am moving `Answers` into the driver's question header, so `layout.h` can no longer declare it. I give `header` the three floats it actually uses, ordered density, friction angle, cohesion to match the printed lines. Each value is still formatted with `fixed1`, and the Windows-1252 labels and CR LF ends stay byte for byte. The caller in `sweep` passes the three fields from `plan.answers()`. I considered a small struct of just the three values, but three named parameters are simpler and keep the dependency one-way.

In `friction_groups`, each cell's value is `arrondir(A(phi, fs), 2)`, which spells out the rounding here. Calling `friction_ratio` instead probably keeps that rule in one place in the chart code, and I still need to confirm it is exactly that expression. Otherwise the cells and chart rows shift. The existing expected-file comparisons in `WritesTheWholeFileIntoMemory` and the plain-rule comparison should pin that every byte is unchanged. A disk-versus-memory test over a file of several blocks also guards the write path now that `sweep` takes a checked plan.